The remote-network code defines its own IPv4 network struct, with mask, contains, overlap and host-count logic. This duplicates a subnet type that the project already has elsewhere. The remote-network checks, sweep plan, scanner and networks dialog should all use the one shared subnet type, so that the subnet logic lives in a single place.

Today the remote-network header declares Ipv4Network, a struct holding address and prefix with mask, broadcast, contains, overlaps, firstHost, hostCount, text and equality. The source file defines its text(). Callers build a network by creating it with address 0 and then assigning the address masked by mask(). I plan to drop the struct and include the existing ipv4subnet.h. Those two-step builds become Ipv4Subnet{ip, prefix}.networkOnly(). That clears the host bits the same way, but I still need to confirm that networkOnly, overlaps, contains, firstHost, hostCount and text behave like the old members, including prefix 0, prefixes of 31 and 32 where hostCount is zero, and the "a.b.c.d/n" text.

Beyond the header, the type changes through checkRemoteNetwork, SweepPlan, unroutable, OwnNetwork and RemoteNetworkCheck. It also reaches the scanner's remote list and addRemoteNetwork, and in this file the NetworksDialog and RemoteNetworkValidator constructors plus the empty-list fallback in check(). The dialog header's networkAdded signal changes type too, so the connect calls that use it probably need a look. Tests should pin down that host bits are cleared, that overlap is detected against own and added networks, and that the sweep plan's datagram total stays twice the summed host counts.